A template record opened from its file shows only its first step, and the toolbar's next-step and previous-step buttons do nothing useful in that window. Users need to page through the record's steps from the toolbar, with each button enabled only when there is a step to move to, and the graph redrawn and rescaled for the step being shown.

A record window is built from a CRivuletrixDoc, and apart from Build it does nothing to wire up the run commands. Only the live-channel constructor connects to a RunController, and its GraphReset lambda resets the view's scale and flowMax inline. So in a record window, TemplateNextStep and TemplatePreviousStep are probably neither enabled nor handled. I'll give the record view a run-command enabler. Next is enabled while StepToShow is below TemplateSteps, previous while StepToShow is above 1, and everything else is disabled. Both actions will move StepToShow and re-read the record from the doc's own PathName. Re-reading reuses the loader, which presumably picks the step by StepToShow, so I don't need to split the steps apart myself.

If the read fails, I restore the old step and report the path and error through the prompter. As a guard, a step past 6 wraps to 1 and a step below 1 is clamped to 1. After a successful read, the SeriesCache for the doc holds the other step's samples, so it must be invalidated. I'll pull the scale reset into a shared helper so the GraphReset lambda and the stepper both use it. Then I update the actions and schedule a redraw.

The test should write a two-step record and open it. On step 1 it expects TestType 'F', next enabled and previous disabled. Clicking next should give step 2 with 'O' and the button states flipped. It should then wait for a new frame whose key items include Pressure, and clicking previous should return to step 1.